Case-insensitive matching and lowercasing are hand-written again and again across the host code, each spot a little different. Some cast to unsigned char before calling std::tolower and some do not, and all of them follow the C locale. I want one consistent, ASCII-only behaviour everywhere, so that data-URL prefixes, hex escapes, names and extensions fold the same way whatever the locale and whatever bytes appear.

In this file, startsWithNoCase runs std::equal with a lambda that lowers only the prefix character and compares it with the text as given. It quietly assumes every text is already lowercase. The hex lambda in dataUrlBytes calls std::tolower(c) on a plain char with no unsigned char cast, which is undefined for negative values. Both also depend on the current locale, when the only question is ASCII letters. The same pattern appears in the XML scanner, the SVG cascade and reader, the font cache, file extensions and CLI keywords. So I am adding one shared header that offers an ASCII case comparison, a single-character lowering and a lowered copy, and switching every site over rather than patching each lambda.

For startsWithNoCase I check the length first and then compare the leading substr of the same length. This keeps the compared views the same length, and text with uppercase letters now works too. The hex lambda only needs the letter folded, so asciiLower is enough. Bytes at 0x80 and above pass through untouched. Tests should cover a "DATA:" prefix matching, "%4A" and "%4a" decoding to the same byte, and non-ASCII payload bytes surviving unchanged.